The actor benchmark reports only wall-clock tick times. Those times swing on a loaded machine, so the numbers from two runs cannot be compared. The level now keeps caches of the planes its sweeps use. Nothing in the benchmark checks that these caches leave behaviour unchanged, or measures how much they save, how much memory they take or how long they take to make. I want a comparable per-tick CPU figure. I want a side-by-side run proving that cached and uncached worlds stay identical, with the speedup reported. I want the caches' size and making time reported. The output should end with a clear line stating whether the 100-actor alerted tick meets its goal of one millisecond.

Right now run_crowd times each tick and each phase with a steady clock, then reports median, 99th percentile and maximum. That is wall time. On a shared or busy machine it includes whatever else is running, so a regression and a noisy neighbour look the same. The tick runs on one thread, so that thread's CPU time is the figure that stays comparable under load. I'll read CLOCK_THREAD_CPUTIME_ID around each tick in a small thread_cpu_us helper. The median goes out as tick_cpu_median_us beside the existing wall counters, and the phase timing stays as it is.

The level now carries sweep_planes, a shared pointer to the plane caches that the level start makes. When it is null, the sweeps presumably build their planes themselves. That gives a natural A/B: build two identical alerted crowds, reset sweep_planes on one, and tick them in turn. Interleaving the two worlds tick by tick is better than running two separate benchmarks. Both worlds see the same machine conditions within a tick, so the ratio uncached_over_cached means something. It also lets me compare hash_world_state after every tick. If the hashes differ, the benchmark cannot usefully go on, so it prints which tick and how many actors, then aborts. A SkipWithError would be too easy to overlook in benchmark output. I call world_tick directly here rather than walking the phases, because only whole-tick CPU time matters for this comparison. identical_ticks records that all kTicks agreed.

The caches' own cost needs a separate measure. make_sweep_plane_caches takes the level and a thread count. I'll time it on the arena with the alerted crowd's descriptions and with the fighting crowd's, on one thread and on eight. I'll report the cache count, sweep_plane_cache_bytes and the polygon tree's item count, so the memory can be judged against level size. Calling the function repeatedly in the loop presumably replaces level.sweep_planes each time. That needs a look, so that reading the counters afterwards is valid.

For the goal line I need the 100-actor alerted median after all benchmarks have run. BM_AlertedCrowdTick stores its counter into a global when range(0) is 100, and the global stays negative if that benchmark was filtered out. That means replacing the default benchmark main with my own: initialize, reject unrecognized arguments, run, shut down, then print "goal actor_tick_100_alerted_cpu_ms" in milliseconds with the target of at most 1. The print happens only when the value was measured. The build probably links benchmark_main today and will need to link only the library. That still needs checking so there are not two mains. The file also needs the new includes: the caches header, sweep_boxes, world_tick, the world driver for hash_world_state, and cstdio, cstdlib and ctime.

Edge cases: an empty navigation graph already makes the other crowd benchmarks skip, so the side-by-side one skips the same way. The counter lookup in BM_AlertedCrowdTick happens after run_crowd, which may have skipped. In that case the counter may be missing, and operator[] would then give zero rather than leave the global negative. That is worth keeping in mind. The uncached crowd must be built exactly like the cached one, so any difference in the worlds comes from the caches alone.

Tests carry the real guarantee, since benchmarks are not run in CI. Determinism tests should tick a cached and an uncached level side by side, comparing hashes every tick and the full worlds at the end. They should first assert that the cached level actually has a cache for the relevant boxes and the uncached one does not. Otherwise the comparison proves nothing. They should cover combat and ordinary movement, including crouching, whose box differs.